When playSound is given a number with no loaded sound, such as 12 or -1, it should return 0 and change no sound's volume. It must not apply the requested volume as -1's "every sound" meaning. Failed plays currently risk changing volumes that scripts depend on.

The test already checks that playSound sets the volume of the sound it plays through the attenuation table and that the volume stays with that sound. Number -1 probably means "every sound" to the volume setter, so playSound(-1, 0, 30) can probably push a volume of 30 onto every loaded sound even though nothing plays. An empty slot like 12 may also store a volume before anyone checks whether a sound is there. I want playSound to check first that a real sound exists and return 0 before touching any volume. I don't want to special-case -1 inside the volume setter, because other callers may still rely on its broadcast meaning there.

The test needs to pin down three things. Both calls, with -1 and with 12, return 0. Afterward soundVolume(5) stays 10 and soundVolume(6) stays 65. Reloading slot 5 still gives back 100.